The shared board test fixture does not fit the tests that now run in place on the sandboxed board. The device tests, such as the I2C bus and CPLD ones, need to write a board configuration and have the sandbox use it, read the board log, and open or close the EEPROM gate. Today nothing resets the sandbox after a test, so a test can leave devices open for the next one. The pattern helper also repeats every 256 bytes and can produce 0xFF, so erased data and offset mistakes go unnoticed.

The fixture can already write the board configuration through board_conf, but nothing then points platform::sandbox at the test directory. The bus and MTD tests now derive from BoardTest and call configure, log and gate, so I am adding those to the fixture. configure writes the config through board_conf, then calls set_root on dir_ and reload. log returns var/log/board.log as a string. gate reads dev/lamel/cpld_mmmap, sets or clears bit 0 of byte 20 and leaves the other bits alone, then writes the map back. set_vpd probably has no callers left, so I am dropping it, but I still need to grep for it first.

Once a test redirects the sandbox, TearDown has to undo that: set the root back to "/" and reload. That closes whatever the test left open and stops the next test inheriting its state. It has to come before remove_all, so that nothing still refers into dir_ when the directory is deleted. The reset has to run even when the test fails and the directory is kept.

pattern computes i * 7 + seed truncated to a byte. That gives a period of 256, so a read at the wrong sector looks right. It can also yield 0xFF, the erased value. Adding (i >> 8) * 13 makes each 256-byte block differ, and taking the result % 255 keeps every byte below 0xFF, so a programmed byte can never pass for erased. The MTD cases compare partitions against this pattern, so they should catch an erase or a write landing in the wrong block. The bus test should show that the gate bit and the multiplexer channel together decide whether the EEPROM answers.